The project's own types still carry a leading "T" on their names: TImpurity, TCarrierPoint, TShownPoint, TRangeVerdict, TNpWriteRecord, TConductionType, TSweepCharts and others. This prefix convention is unclear and fits poorly with the rest of the code. It makes the names noisier than they need to be and trips up new contributors. I want the project's types to use plain names throughout, with no change in behaviour. That covers the library headers, the batch tool and the sweep-command tests, so the codebase reads consistently and the test suite keeps checking the same outputs.

Today the sweep-command tests build their worked example from TImpurity constants kSb and kB. They call SolveFermiLevel to get a TCarrierPoint, turn it into a TShownPoint with ShownUnits, and compare it against the CSV row at 300 K. They also build expected messages from RangeMessage(TRangeVerdict::...) and fill a TNpWriteRecord for the impurity-limit test. Every one of those types is being renamed across the library to drop the "T" prefix. The batch tool is affected in the same way: TOutput becomes BatchOutput, TBatchHost becomes BatchHost and TCharts becomes BatchCharts. Once the library renames land, this test file no longer compiles unless it follows them.

The fix here is purely mechanical. I replace TImpurity with Impurity, TCarrierPoint with CarrierPoint, TShownPoint with ShownPoint, TRangeVerdict with RangeVerdict and TNpWriteRecord with NpWriteRecord. The test logic and the expected strings stay as they are. I considered leaving using-aliases for the old names so callers could move over gradually. I decided against it: everything lives inside one project, and the aliases would keep the noise I am trying to remove.

I have to be careful where a plain name could collide with something else. In the batch tool, "Output", "Host" and "Charts" are too generic, so those types get a Batch prefix. TProgress becomes SweepProgress. TJudgementTexts becomes JudgementFieldTexts so it does not clash with the existing JudgementTexts function it is assigned from. The SweepCharts pimpl becomes Impl. Enumerators such as ConductionType::NType keep their spelling; only the enum name changes.

Elsewhere, any remaining references still need a look. Candidates are the GUI code, the n_p reader and writer, and other test files that may still spell the old names. The compiler will point at them. No behaviour changes, so the existing tests are the right check, and they should pass with identical expectations. That includes the 101-line CSV with its header, the 300 K row at index 30 ending ",n-type", the RangeVerdict::StepNotPositive and StartNotPositive messages, and the refusal of kMaxImpurities + 1 acceptors.